The preset list manager handles only one thing at a time. While a file command or the start-up bank read is running, every later input waits behind it: program changes, preset selects and even the graph start. So the patch stops answering preset changes while a bank loads or a list is read, and the busy gate may not start when the graph does. The audio thread also copies names and the whole bank to and from the worker. I want inputs that do not conflict with running work handled at once, and conflicting ones kept in arrival order.

Today this processor and its base share a single `work_` record. `take()` defers any input while `working()` is true or `deferred_` is non-empty, so everything is serialised behind the one job. `onGraphStarted` copies the settings, `names_` and `bank_` into `work_`, starts the countdown and calls `startWork()`. `applyWork` copies `names_` and `bank_` back. For ReadList the audio thread parses `work_.lineView()` into `names_`, and for WriteList it builds `work_.list` from `names_` before starting the worker. Selecting is `ChangePreset()`, which copies from `bank_` into the block, and `fixPreset()` stores the block into `bank_`.

That causes three problems. A program change that arrives during a ReadList or a save-bank has to wait, although neither touches the block or the bank. The countdown that drives the busy gate starts only when the deferred graph start is finally handled, so the gate can open late. And the whole-bank copies and list parsing run on the audio thread.

My plan is to describe each input by what it has to wait for and what it uses: which effects (block, bank, output) it must not overtake, whether it reads or writes the block, whether it needs a worker job, and whether it needs a spare bank buffer. The base then handles an input at once only when nothing is held back and those needs are met. Otherwise it holds the input with a sequence number, so held inputs keep their order. A select waits on block, bank and output, but needs no job. Load bank needs a job and a spare bank. Name list, save bank and interface start wait on nothing. The other option would be to keep one job and add special cases for selects, but that only moves the bottleneck. Declaring the needs per kind keeps the policy here, next to the commands it describes.

Jobs come from a small pool that shares the worker-side settings, so `pathFromPathFile` and `conversion` move onto that shared part. Start-up stops copying the bank in. It takes a spare bank, and on success swaps it in with `swapBank` and takes the job's names. ReadList parses on the worker and reports `namesChanged`. WriteList no longer builds the list on the audio thread. Selecting and storing move into the base as `changePreset` and `storeLive`. This processor sends no controller dump, so its `announcePreset` does nothing. `listAskedBeforeStart_` has to be cleared when the start-up job is submitted, not when it is applied. Otherwise a second 134 arriving while the job is still pending could be lost or answered twice.

The countdown has to start as soon as the graph starts, even if that input is then held. So a hook that runs on the audio thread before queuing starts it for GraphStart and still lets the input through, because this processor's graph start also carries settings and needs a job. The pipe variant changes the same way, but its hook also drops the graph start. That variant needs its own look.

Tests should check these cases. A select during a name-list read takes effect at once. A select during a bank load waits for it and then sees the new bank. Two held inputs run in arrival order. The busy gate rises on graph start even while a job is running. A 134 sent before the first graph start is answered once, after the start-up bank's names are in. A store during a pending load runs only after the load has written the block.